The analyser's lookup of the call record for each JSR or JMP scans the whole list of call records twice per instruction. With large manifests this becomes a real slowdown. I want the same answers found quickly: the record at the instruction's place first, otherwise one that names its target, honouring scope and the existing exclusions.

Right now call_override walks ctx.manifest.calls from the start to find a non-by-target record whose site equals the instruction's Loc and whose scope matches. If none is found, and the instruction is a qualifying JSR or JMP, it walks the list again for a by-target record naming the operand's Loc. That is linear work per instruction. Context already keeps a lazily built per-list site index, sites_of, so I can ask it for the equal_range of the instruction's Loc and still skip by_target entries. For targets I'll add a cached multimap in Context, targets_of, holding only by_target records keyed by target, so that loop no longer needs the by_target test. Equal keys in a std::multimap keep insertion order, so the first in-scope match is the same record the linear scan returned. An empty call list returns early and builds no index.

The Interpreter is gaining a call_record that also consults by-target records, and a fixture is being added: a by-target record for $E718 in func_E750. A test should check that this record is picked up, and that site records still win over target records.